The benchmark program defines its own console reporter that records each run's adjusted real time by benchmark name. Other benchmarks that want the same timing figures would each need their own copy. The reporter should be defined once where any benchmark can reuse it, so the copies cannot drift apart.

Today RecordingReporter lives inside this benchmark source. It subclasses benchmark::ConsoleReporter and keeps a public map, millis, from benchmark_name() to GetAdjustedRealTime(). Its ReportRuns override fills that map for every run and then hands the runs to ConsoleReporter::ReportRuns, so console output is unchanged. The class has nothing to do with the keys and slots this file measures, so it is a poor fit here. The same push to share shows elsewhere: test helpers such as personRecord and cleanRun are moving out of repeated local code.

I will move the class, unchanged, into a header of its own, recordingreporter.h, and include it near the other includes. A header-only class avoids a new translation unit. The build needs the header on the include path, and the header must include benchmark/benchmark.h itself so it compiles on its own. Whatever later code reads millis should still compile and report the same numbers. A plain benchmark run is enough to confirm the console output still appears.